The pick-list dialog depends on the company-search dialog's header only to borrow its cell-state flags and its cell-state helper, and it keeps its own copy of the colour struct. It also offers the lookup a class whose one job is to open the list. The grid painting helpers belong in a shared place. The lookup's interaction with the list should be a plain call with an owner widget, so that the dialogs stay independent and the relationship editor can supply its own interaction.

Today the pick list's header includes LocalizaEmpresa.h solely for EstadosCelula and PintaGridPesquisa::estadoCelula. It declares its own CoresCelulaLista with fundo, fonte and negrito, while the company search declares CoresCelula with just fundo and fonte. The current-row test in CoresGridLista spells out three comparisons: selected, focused, or both. The lookup reaches the real list through EscolhaPelaLista, a subclass of MensagensConsulta that holds a `dono_` widget, so the list header is tied to the lookup's interface hierarchy. I am moving the cell-state enum, the colour struct and the state helper into a small shared CelulaGrid.h. That header includes nothing dialog-specific. CoresCelulaLista becomes an alias of CoresCelula, and the shared struct has to gain negrito for that. The three-way comparison becomes CelulaDaLinhaAtual, which must still mean "exactly selected and/or focused", so a fixed cell or any extra flag does not count as the current row.

For the lookup I am replacing the class with a free function EscolheNaLista(pedido, dono), keeping the dono default of nullptr. The interaction class (InteracaoPadrao) calls it and owns the messages. PedidoLista, EscolhaLista and the interface move out of the consultation header into the interaction header, and its comment should stop naming EscolhaPelaLista. The column setup in the TFLista constructor goes to PreparaListaCodigos. Tests should check that the current-row colours apply for selected, focused and both, but not for a fixed cell. They should also check that the padding cases in LinhaTingidaLista are unchanged.